When a re-arm's recheck picks up a pending request before the asserting tick reaches the line, Assert returns at once instead of waiting for that request to be served. Each tick should wait for service of the request it caused, however the line was taken.

Assert checks RequestingLocked, takes line_mutex_, and then bails out whenever armed_ is false. It only waits on line_changed_ for served_ to reach its ticket when it is the one that finds the line armed. There is a race. The comment I'm adding describes it: a re-arm's recheck can see this tick's request first and take the line, advancing requested_ itself. By the time Assert runs, armed_ is already false, so the tick returns without waiting, even though its request is outstanding.

I split the armed_ check. If the line is armed, the tick proceeds as before. If it is not armed but requested_ > served_, the tick adopts requested_ as its ticket and waits the same bounded kServeWait for that service. Otherwise nothing is pending, and the edge is lost as before. stop_ still returns early. A test should force the recheck path and check that Assert blocks until served_ catches up, or until stop_ is set.